The dry-run preview of a tune-up prints a DWORD's planned new value in raw hex ("0x0000002a"), while the current value appears in decimal. That makes old and new hard to compare. Show the new value in the same form as the current one, in both text and JSON output.

Right now DescribeKey fills change.next straight from key.GetConfiguredValue() whenever the action isn't a deletion. That is the literal configured string, which for a REG_DWORD tweak looks like "0x0000002a". The current-value side is probably rendered from the actual registry bytes through a formatter, so the two columns disagree. Rather than special-casing DWORD hex parsing in DescribeKey, I want to run the configured value through the same path as the current one. That means converting it to bytes with ValueBytes (type, configured text, byte length) and rendering it with FormatValue. So I'll include ValueData.h. Deletions still show "(deleted)". I still need to check how ValueBytes treats strings and multi-strings, so that non-DWORD types don't change unexpectedly.

The CLI dry-run test currently expects "(no key) -> 0x0000002a" in text and "\"new\": \"0x0000002a\"" in JSON. Both should become "42". The row counts of 8 and the other markers stay as they are.